The OCR test files and the OCR stage source have drifted from the project's formatting style. Include blocks list the local test-support header after the other project headers instead of in sorted order. Using-declarations are out of alphabetical order. Some lines run well past the column limit, and a few if/else pairs are packed onto single lines. As a result, the formatter reports differences in these files, and any real change to them picks up unrelated formatting noise. The files should conform to the formatter's output with no change in behaviour, so that future edits show only their real content.

In this OCR script test file, `ocr_test_support.h` is included after `support/pdf_builder.h` and `support/temp_dir.h`. A sorted include block puts it first, before `pdf/ocr/ocr_script.h`, because "o" sorts ahead of "p" and "s". The using-declarations have a similar problem. `using test_support::ScopedEnv` comes before the `fixtures::` names, but sorted by qualified name it belongs after them. The sibling OCR test files and the stage source have the same drift. There, `pdf/ordered_work.h` sits between `pdf/lanczos_resampler.h` and the `pdf/ocr/` headers, and `test_support::command_output` comes before the fixtures names. So the aim is to bring all of them to what the formatter produces, not to fix just this one file.

The other part is line length. In `render_text_image`, the PostScript literal passed to `write_file` and the Ghostscript command string both overflow. The fix is to break the call so that the PostScript literal starts on its own continuation line after `ps,`. The command goes onto the line after `std::string command =`, which is how the formatter wraps a long initializer. The expected-error entry for the five-element array case gets its message moved onto a second line.

The tesseract stub in `ScriptEscapesEveryWordIntoValidJson` needs the most care. Its long printf header line gets broken into adjacent string literals. Adjacent literals concatenate at compile time, so the shell script written to disk stays byte-for-byte the same. I have to check that each split falls between literal pieces, even mid-word as in "word_" followed by "num", and never inside an escape sequence like `\\t`. Otherwise the script would change.

For the other files the same rules apply. If/else pairs that currently share a line, such as the `mkdtemp` check and the MediaBox choice in the turned-page test, each go onto separate lines. Long for-bodies and early returns get wrapped. Designated-initializer cases in `PageHasText` put the trailing `true` on its own line. None of this changes control flow. The only thing to watch is that splitting an if/else without braces keeps the same pairing, and it does, because each branch is still a single statement.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass unchanged: the OCR output parse-error messages, the text-layer extraction, and the word-box positions all compare exact strings. Re-running the formatter afterwards should report no further differences in these files, which shows the style is now stable.